When a search or report matches a large number of contacts, filling the search-results drop-down on the main contacts window is slow. Showing the box can also be slow, because its width is worked out from every name in it. Results should still carry each contact's table index and ID, and choosing an entry must still open that contact.

Right now the filters in the selection-filter code gather the names and call addItems. They then walk back over the new rows with tagEntry to set the index and ID roles one item at a time. The word search goes a different way: it appends plain items, and newSearch afterwards calls TagSearchResultEntries to match rows to contacts marked "Y". The combo box's standard item model does per-item work, and the default size adjustment has to measure every name. I plan to give cmbSearchResults a model of its own, SearchResultsModel, installed in createControls through SearchResultsModel::of. It will take all entries in one begin/end append with the roles attached. With that in place I can drop TagSearchResultEntries. I will also set AdjustToMinimumContentsLengthWithIcon with a minimum length of 10, so the width comes from the layout rather than from the names.

There are edge cases. A box that already holds other items must keep their text and data when it gets the new model. Entries whose index is outside the table get an empty ID. Tests should check that existing items keep their data, that the new rows carry the index and ID roles, the names listed from both record and line storage, and the current index after selectLast.